The small C helper that copies standard input into people/upload.bin is indented with two spaces, while the rest of the project uses four-space blocks. Bring it in line with the project's formatting without changing its behaviour, so that style checks and future diffs stay clean.

This helper opens people/upload.bin with O_WRONLY, O_CREAT and O_TRUNC and mode 0666. It reads standard input in chunks of a 65536-byte static buffer and loops on write until each chunk is fully written. It returns 1 on an open failure, a read error, or a write that returns zero or less, and otherwise returns 0 if close succeeds and 1 if it fails. Its body uses two-space indentation. The project formats to four-space blocks, but its access specifiers are not indented and its includes are not all sorted, so it does not look like one formatter's output. This file still uses two-space indentation, so it stands out.

The fix is to re-indent only, applying the same formatter settings used elsewhere rather than editing by hand. No token changes. The partial-write loop, the zero-length-read break and the close-based exit status all stay exactly as they are. Its sibling, which writes form_response to stdout, needs the same treatment, and so do any other short files the formatter touched. No behavioural test is needed beyond confirming that the program still compiles and that upload.bin matches its input byte for byte.